The local proxy does not measure how long a client waits before the first byte of its answer goes out. This is true for plain HTTP requests and for HTTPS tunnels alike. We want that wait timed. A client that leaves before it is answered should not count toward the figure.

The asker now carries an optional timer, and the watch helpers already mark it abandoned whenever the asker is seen gone. What is missing is the moment the answer actually starts. In AnswerFromNode that moment is after AppendResponseHead has built the head and before RelayBody is awaited under WhileWanted. In proxyHttpsRequest it is after WriteText sends the tunnel-established line. I put AnswerGoes at exactly those two points. I do not mark it after the whole body or the buffered tunnel bytes, because the figure is time to first answer, not transfer time. Placing the mark earlier, say when the upstream response head arrives, would miss the cost of building our own head. AnswerGoes does nothing when the timer pointer is null, so callers without a timer are unaffected.

One ordering case needs care. If the asker drops while the body relays, AskerGone fires after Answered has already been called. The timer probably has to treat Abandoned as a no-op once it has been answered. That still needs a check in the latency code. Tests should cover three cases. A normal answer records one wait. A client that closes before the head is written records none. A client that closes mid-body still keeps its recorded wait.